Decay problems sometimes give a sample of a scarce radionuclide in grams, for example thorium-229, which no laboratory could hold. Only nuclides that labs truly keep by the gram should come in grams. Every other nuclide should be given in milligrams at most, so each problem describes a sample that could exist.

Right now the mass unit for a decay sample depends only on activity. It picks the largest unit in which the largest sample stays below 1E13 Bq. A long-lived nuclide therefore lands in grams whatever its availability. I need a way to tell which radionuclides are held by the gram. These are thorium-232, uranium-238 and rubidium-87, which make up much of their element as found, plus uranium-235, enriched by the tonne. Potassium-40, though natural, is only 0.0117 % of potassium, so it stays in milligrams. I'm declaring SeTieneAGramos(z, a) next to AbundanciaNatural in this header. A threshold on natural abundance would wrongly leave out uranium-235, so an explicit list is cleaner.

The caller, UnidadMasa, then caps the unit at a milligram for every other nuclide, on top of the activity limit. The test should keep the activity bound. It should also assert that a non-listed nuclide's sample never exceeds 0.5 g, that is, 500 mg.